Internet radio streams that interleave "now playing" titles into the audio body are not handled. We never ask the server for those titles. If a server sends them anyway, the metadata blocks stay mixed into the bytes handed to the player, so the engine gets corrupted audio and the listener never sees the song title. We want radio streams to yield clean audio and to expose the current title. The title should be readable from any thread, and the player should be told as soon as it changes, so the UI can show what is playing.

Today StreamConnection's readBody has two paths. A plain body goes straight from the socket to the caller, or hands over whatever raw_ already holds. A chunked body is run through ChunkedDecoder into ready_. HttpGet does the same on its side: it decodes chunks, counts bodyTotal_ against both the announced length and maxBodyBytes, and passes its state over in takeConnection. Nothing asks for Icy metadata or strips it. The title blocks that come every icy-metaint bytes would therefore flow into the audio.

The HTTP layer should own this, not the engine. When the request's icyTitles is set, HttpGet sends "Icy-MetaData: 1" and, if the response has a positive icy-metaint, creates an IcyReader. It hands that reader to StreamConnection just as it hands over the chunked decoder, so the split continues mid-body. Inside readBody I run one pipeline: chunk-decode first if the body is chunked, then pass the result through IcyReader. The direct socket-to-caller shortcut stays only when neither decoder is active and raw_ is empty. When the body has no chunking and no titles, raw_ is now delivered through that same pipeline rather than by the old exchange. The title is written by the reader thread and read by the UI, so a mutex guards a copy of it. The listener is a plain std::function that is set before reading starts and called on the reader thread after the lock is released. That way the callback can call title() without deadlocking. The constructor seeds the title from the handed-over reader, because titles may already have been parsed while HttpGet owned it.

In HttpGet, the announced Content-Length counts the title bytes as well, while maxBodyBytes should limit only what the caller keeps. That means two counters: bodyTotal_ for bytes as sent and bodyKept_ for bytes kept. Tests should cover several things. A metadata block split across reads must give clean audio and a title change. A chunked stream that also carries titles must work. The length check must include the title bytes while the size limit excludes them. A title parsed before the hand-off must be visible right after construction.